The midpoint loop in CMeshBuilder::ResampleContour packs its skip test and its callback call into one long line, which makes the step-point rule hard to see. It should read more plainly. Behaviour must stay exactly the same: segments touching a kPointStep point are still skipped.

The midPoints helper in ResampleContour walks neighbouring entries p and q in pts. For each pair of points a and b, it calls f with a, b, the iterator q and the midpoint of the segment, but only when neither point has the kPointStep flag. The whole test sits on one long line as a conjunction of two negations. The helper is used for prefetching with set.Prefetch and probably elsewhere too. I want to turn the test into an early continue, using the De Morgan form (a.flags & kPointStep) || (b.flags & kPointStep), and then call f unconditionally on its own line. That matches the tidy-ups going on in the point-set code, where repeated bounds checks move into a single helper.

Nothing else changes. The advance p = q, ++q sits in the for header, so continue still steps forward correctly. The callers see the same pairs in the same order. A test should check that segments with a step endpoint produce no midpoint callback, and that all other segments produce exactly one callback at their midpoint.